The comments around the ground hold in the contact code do not say why the hold exists. They note that a point held by the slip model alone would creep, but read like a remark rather than the reason for the tie. A reader could take the tie as redundant and remove it. Braked aircraft should stay put with engines running, on a slope or in wind, and the comments should say so.

The block above HOLD_STIFFNESS and HOLD_DAMPING explains the mechanics well. The tie holds any pull up to the brake's or the surface's friction, and beyond that the point slides with the slip model's saturated friction. It ends, though, with "a point the slip model alone held would creep under any steady pull", which describes a limitation without tying it to the tie's purpose. The comment at the grips branch in handlecontactpoint says only that a braked tyre, skid or wing tip grips where it stopped. The real cause is that the slip model's friction falls to nothing as the tyre comes to rest. So with only the slip model, a braked aircraft under engine thrust, on a slope, or in a wind creeps forward however hard the brakes are set.

I'll reword both comments to state that fault plainly and say that the tie fixes it. I'll make the grips comment point back to the tie. This is wording only: the constants, the contact.grips[n] and plane == 0 condition, and the axis set-up all stay as they are. If a test is added, it should be one that holds a braked aircraft under steady thrust and checks that its position does not drift over time.